When a row edit is refused and the write went through the writer thread, choosing a tag after typing makes the row lose its place and the typed wording in the list, though the file keeps both. The refused edit should keep wording and place in this case too, as it already does for the other ways an edit is committed.

The data function for aRefusedRowEditKeepsTheWordingAndThePlace builds rows for each of "Return", "leaving the row", "a tag chosen" and "the trash button", each either written at once or by the writer thread. One combination is skipped: "a tag chosen" with background set. The comment there explains why. Choosing a tag after typing writes twice, first the words and then the tag. Through the writer thread the second write can be queued while the first is refused, and the row then loses its place and its wording in the list. Once the code that handles a refusal copes with a second write already waiting, probably by keeping or restoring the row's state when that queued write is refused or cancelled too, the skip has no reason to stay.

So I drop the skip together with its comment, and every action runs in both modes. The std::string_view include existed only for that string comparison, so it goes as well. The test case is still aRefusedRowEditKeepsTheWordingAndThePlace. It now has to show that after a tag is chosen on a background write that gets refused, the row stays where it was and still shows what was typed.